In the batch-loaded list, rows appear laid out wrong at first, or get built and laid out twice. The row is shown before it has its final size, and it is made without a parent. Rows should appear once, already at their final width, with no extra layout pass or flicker.

In ListaPorTandas::colocar, a row that is hidden gets shown right after it is fetched or built. Only after that is it measured with altoDe and given its geometry with setGeometry. Showing it at that point lays it out at whatever size it has then, which is probably a default size. The real size comes afterwards, so the row gets laid out a second time. Also, hacer_ hands back widgets made with no parent, and setParent then reparents every one of them. Reparenting a widget that is already the list's child would disturb it for nothing.

I move the show call so it happens after setGeometry, and I call setParent only when parentWidget() is not already this. ListaDeCausas::construir and SimilaresPage::pintar need to pass the list as the parent when they create each FilaDeCausa, so the row knows its window from the start. Rows that come back from aside keep their parent and get measured, placed and then shown. A test should check that a row's first show already has its final geometry and that it is not reparented.